Two builder test suites each contain a nearly identical test checking that a failed rebuild of the web pages leaves the earlier web test untouched. One is the set builder (Tessel), the other the list builder. Each copy creates the web folder, builds once, reads the control page size, changes something, rebuilds under a file-size limit and compares the folder's files before and after. Keeping two copies of this scenario in step is error-prone. I want the shared scenario written once and used by both tests, so that each test only states what differs between the two builders.

Today the Tessel test sets up its own scenario. It creates dir.file("web/"), answers the save dialog with "web/Maths" and answers no to opening the test. It clicks CreateWebPagesButton and asserts that Mathsres/control.htm exists. It records that file's size as an rlim_t and applies the set's change, a testChange of TestName to "Maths again". Then it snapshots filesUnder(folder), clears the shown dialogs and answers yes to replacing the start page. It clicks again inside a FileSizeLimit of half the control page's size, then checks the message, the mention of the control page path and that the folder is unchanged. The list builder test repeats all of this word for word. Only the button, the path form passed to fileNames, the change itself (the windowSize tag on the first question) and the expected message text differ.

I'll move the shared part into a support helper in a new FailedWebRebuild.h. The helper, rebuildPastAFileSizeLimit, takes the dialogs, the button, the folder and a callback for the change. It returns a FailedWebRebuild holding builtFirst, the dialog text as said, controlPage, and the before and after listings. I'm keeping the message check in each test rather than in the helper, because the two builders report failure differently (told with setTexts::fileNotWritten versus shownStartingWith exportMessages::writeFailed). The same goes for the change itself, which is very different between the two.

The helper can't ASSERT and then carry on, so it reports builtFirst. The test then asserts on that, which keeps the original early stop if the first build produced no control page. The helper probably has to stop before the limited rebuild when builtFirst is false. It still needs care over the dialog answers, the clearing of shown messages between builds, and keeping the limit scoped to the second click only. Both tests should keep pinning the same things: the failure message, the control page path named in it, and an unchanged file listing.